When a printout is saved as a PDF file, the message always says "No printer is installed", even when the real cause is that the print service cannot be reached. Users should be told the actual reason their printout became a PDF so they know what to fix.

Right now `SavedAsPdf` takes only the list of files and hard-codes the opening words "No printer is installed, so …". It uses them both in the single-file text and in the text for several printouts in a folder. The print side is starting to learn why it fell back to PDF. The destination it picks from the print queue query can carry a reason, either no printer or an unreachable service, and `PrintRun` can keep the device's `whyPdf`. The message therefore needs to accept that reason and put it at the front of the sentence.

I am adding a `why` parameter and building the text as the reason followed by ", so the printout was saved…", or the plural form with the count. I am not adding a separate message per cause, because the callers already produce a full sentence fragment. When `why` is empty, I fall back to "No printer is installed", so existing behaviour and any caller that passes no reason stay the same. `PrintRun::report` has to pass `whyPdf` through. Tests should check that the message begins with the given reason in both the no-printer case and the unreachable-service case.